The module that opens an installer directory has no working implementation in this file today, so none of these steps happen. Pointing KIVO at an installer should check the Tavin.ini version and product, replace the installer's Setup.ins once for the products and languages that need it, and copy a product's factory values into KIVO.ini. It should also offer to upgrade an old Tavin.ini from the template shipped with KIVO. Failures must never leave an installer without its Setup.ins or Tavin.ini, or leave KIVO.ini half-written, and each failure should tell the user what went wrong.

Right now this source file holds nothing but the include of store/modTAVIN.h. The behaviour the rest of the tool expects when an installer directory is opened is missing: reading [Main] TavinVersion and Product, the one-time Setup.ins swap, the import of [OEM INSTALL] into KIVO.ini, the silent-mode user info check, and the offer to upgrade an outdated Tavin.ini. I need to write all of it here, presumably against whatever the header declares. I still need to check that the signatures match.

The product knowledge is spread across several questions: whether a product is known at all, which Update*.ini template upgrades it, whether it counts as a 5.0 product, and which replacement script, if any, it gets. Chains of string comparisons would repeat the product names in every function. Instead I'll keep one constant table, kProducts, with the name, update code, a version50 flag and an optional replacement script name, and look it up with an exact match in FindProduct. Formwell 5.0 maps to the Sanctile5 template. That is an odd mapping, but I'll keep it as given.

The version must be read strictly. A lenient numeric parse would turn "1.2abc" or "1.2.3" into a usable number and treat a damaged file as current. ReadVersion accepts an optional sign, digits and at most one point, and it requires from_chars to consume the whole string. Anything else, including a missing key, gives -1, so the file counts as old. The boundary at kLayoutVersion 1.1 needs care. In OpenInstallerDir a file at exactly 1.1 goes through UpdateSetupIns and also must name a product. Below 1.1 the product is still read, without a default, so the product from a previously opened installer doesn't carry over. CheckInstallerVersion passes a file only if it is strictly above 1.1 and not a 5.0 product. Otherwise it offers the upgrade.

The file swaps are where the real risk lies. For Setup.ins I copy the script in beside it, move Setup.ins to Setupins.orig, and then move the copy into place. If that last move fails, I move the original back. If even that fails, the message names Setupins.orig as the place the original now lives. Setupins.orig also serves as the "already done" marker, so the replacement runs only once. The replacement also only happens when Setup.lid lists exactly one language, key0 0011 or 0009. A missing script or a missing Setup.ins produces a message but still returns true, so the installer opens as it is and the offer comes back next time. Cancelling the prompt returns false, and OpenInstallerDir then ends the program. For Tavin.ini I build the complete new file under a temporary name first and clear read-only on it, since the template may be read-only. Then I write the product into the new file, move the old one to Tavin.orig, and swap, moving the old file back if the swap fails.

For KIVO.ini I remember its read-only state, clear it, and write the section inside a profile batch, aborting if any key fails. A half-written product section would later be taken as that product's factory values. On any failure the read-only state is restored. After success the file is set read-only. A missing product or the "FAIL" default skips the import entirely. Whether kivo::profile's batch and commit behave this way is something I still have to confirm.

Tests should cover ReadVersion on "1.2", "+1.2", "-1", "", "1.2.3", "1.2x" and a bare ".". They should cover both sides of 1.1 in OpenInstallerDir and in CheckInstallerVersion, including a 5.0 product with a high version number. For the swaps, they should check that a failed step at each stage still leaves Setup.ins and Tavin.ini present. For the import, one failing write must leave KIVO.ini untouched and its read-only flag unchanged.